Several test sources no longer match the project's formatting style. One-line helper functions, hand-wrapped expectation strings, wrapped initializer lists and argument lists, and trailing comments are laid out by hand in ways the formatter would lay out differently. Include groups are split oddly, and a stray blank line sits before a closing brace. Because of this, running the formatter produces unrelated noise in every later edit, and reviews get harder to read. The tests should be brought in line with the formatter's output without changing what any test checks or how it behaves.

In this main-screen test file the `Padded` helper is a single-line function body, and the formatter's style puts the body on its own lines. Three other spots are wrapped by hand. The status-line expectation in `StatusLineJoinsFourFixedFields` continues the concatenated string literals after the first argument. The `FontSpec` initializer list in `CharacterListIsCentredOnRows23And24` is hanging-indented short of its opening brace. The centred character-list expectation breaks in the middle of a `+` chain. None of this is wrong, but a formatting pass rewrites all of it. So any real edit to these tests would come mixed with whitespace churn.

I'd rather run the formatter over the test files as they stand than keep adjusting the style settings to fit the hand layout. The hand layout isn't consistent anyway. In the other test files, trailing comments after `Step` calls are aligned in some places and not in others. The `memory` include sits in its own group after `vector`. Some ternaries and calls run past the line limit. Making the style bend to all of that would be harder to keep up than taking the formatter's output once. I'm also keeping this separate from any behaviour change, so the reformat can be reviewed as whitespace only.

The catches to watch are places where a new layout could change meaning. Adjacent string literals split across lines must still concatenate to exactly the same text. That includes the `"A Z\xC8\x01" "B"` split in the glyph test, where the break stops the hex escape from swallowing the `B`, so the two pieces must stay separate literals. The reflowed `Step` comments must stay attached to the same calls. Moving the `memory` include into the standard-library group changes only the include order.

The other test files need the same pass: the shell and font-file commands, the file dialog, SAUCE, and glyph rendering. No new test is needed, because the existing suite passing unchanged is the check. I'll also compare a whitespace-insensitive view of the result to make sure only layout has moved.